Calling ReadMovieCreationTime on a FIFO whose name ends in .mp4 waits for a writer instead of returning. It should answer straight away with no result, the same as it does for a truncated file, a non-movie or a missing path, so that scanning a directory never stalls on special files.

The existing test checks that ReadMovieCreationTime returns std::nullopt for a movie cut to half its size, a text file named notes.mp4, and a path that does not exist. All of these are regular files or absent paths. A named pipe with no writer is a different case: opening it for reading probably blocks in open() until some process writes to it, so the reader hangs rather than failing. The fix probably belongs in the reader. I plan to check the path's type before opening it, or to open without blocking and then confirm it is a regular file, and to treat anything else as having no creation time. Adding an extension filter would not help here, because the FIFO is deliberately named fifo.mp4.

The test should make a real FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeded. It then adds the FIFO to the same loop so it must also yield std::nullopt. If the reader regresses, the test hangs, and that hang is the failure I want exposed.